When an application calls sen_controller_destroy, a controller or profile callback can still be running on another thread. That callback keeps using the handle's user data, and the application may already have freed it. Destroy should not return until every callback of that handle running on other threads has finished, and no callback should start after it returns. The wait must be bounded. A callback that destroys its own handle must not deadlock, and the other events still pending must end without calling the application again.

Right now the controller bridge's copyCallbacks locks the weak owner, checks `closed`, copies the table and user pointer under callbackLock, and then its caller calls the application. Once the check has passed, destroy cannot see that event. It sets `closed` and returns while on_enable_changed or on_scan_result may still be running with the user's pointer. The profile bridge's dispatch has the same check-then-call gap. Holding the state through the shared_ptr only keeps our own memory alive. The application's user data gets no such protection.

The fix has to keep a count of in-flight deliveries. Each event is admitted under a lock, and only while the handle is open. A single scope object in the handle code does the admission and counts the event until it ends, and destroy waits on that count, with a limit. I replace copyCallbacks with a `dispatch` template that takes a deliver lambda, so the scope lives across the application call and not just across the copy. Only the table copy stays under callbackLock, so the rule of never holding a lock while calling the application still holds. An atomic counter with a spin would also work, but a mutex plus a condition variable lets destroy sleep, and it makes "closed is set under the same lock" a real ordering guarantee. That ordering is what closes the race. A callback that destroys its own handle would wait on itself, so each thread records the handles it is dispatching and closeHandle subtracts those.

SenProfileBridge::dispatch needs the same scope, and the header comment about destroy semantics has to change too. Tests should cover three things: destroy blocks until a slow callback on another thread finishes; a callback can destroy its own handle without deadlock, and a following event is dropped; and the stream test expects exactly zero deliveries after destroy instead of a tolerance.